Every test file in the suite carries its own copy of the same helpers: a temporary-directory class, file read and write functions, a way to locate fixture files under the source tree, and sometimes a watchdog, a log capture, and queue or thread checks. The copies have already drifted apart, for example in how cleanup failures are reported. The report test should use one shared set of these helpers, so that a fix made once applies everywhere.

In the report test, TempDir makes a directory with mkdtemp from the pattern "/tmp/korbalt_report_XXXXXX" and removes it with "rm -rf". It skips removal when the path fell back to "/tmp", and it writes to stderr when removal fails. readFile and writeFile are local stream helpers, and copyFixture builds its path from KORBALT_SOURCE_DIR plus "/tests/data/". The other test files hold near-identical copies. Some of them don't guard the "/tmp" fallback at all, and their writeFile uses out.write rather than operator<<. That drift is the real cost. I'm moving everything into a shared testsupport header, and each test file keeps a thin local TempDir subclass that passes in its own prefix. Keeping a per-file subclass means the existing TempDir uses and the `const TempDir&` parameters need no other edits.

This file pulls in readFile and writeFile through using-declarations, and copyFixture switches to testsupport::fixture(name). I still need to check that the shared TempDir keeps both the "/tmp" guard and the warning, because losing the guard could wipe /tmp. I should also confirm it still provides file() and path(), and that the shared fixture accepts a std::string as well as a const char*. The build needs the shared support source linked into every test target. There is no new behaviour to cover, so the existing golden-report tests passing unchanged is the check, plus a look that temporary directories are still removed afterwards.